On Windows, the owner lookup only checks the IPv4 TCP table. Some IPv4 connections are held by IPv6 sockets: the accepted side of a connection to a dual-stack listener, or a listener bound to a mapped address such as ::ffff:127.0.0.1. The system lists these in the IPv6 table only. Today the lookup treats them as missing and reports them as closed, and re-checking the owner fails. They should get an owner like any other IPv4 row. A machine without IPv6 must keep working as it does now.

Today every lookup goes through ReadTable with one TCP_TABLE_CLASS, and the callback always calls ownerTableCall with AF_INET. FindConnectionOwner searches the module table, falling back to the pid-only table. OwnerStillHolds searches the pid-only table. Both go through FindRow, which returns Found, Missing or Failed. An IPv4 connection whose socket was opened as IPv6 is never in the AF_INET table, so FindRow returns Missing. The same live connection then reads as closed, and a later OwnerStillHolds check probably fails too.

The fix is to search the IPv6 table as well, but only for its IPv4 connections. The owner rows are IPv4 rows (DWORD addresses compared with the ends), so an IPv6 row has to be turned into one. There is a converter in the socket tables code, sockettables::Ipv4RowOf over an Ipv6Row, which I expect the backend already uses. It should yield nothing for a row that is not an IPv4 connection. I will reuse it rather than write mapped-address parsing a second time. That makes conversion fallible, so RowsOf changes from a lambda per call site to OwnerRowOf overloads returning optional, one for each of the four row layouts. The two IPv6 layouts share a template that copies the addresses and ports into an Ipv6Row. Rows that convert to nothing are dropped, so the result vector is reserved and filled with push_back instead of being sized to count. A socket on :: does not say whether it takes IPv4, so the converter presumably yields nothing for it, and I accept that.

On order, I search the IPv4 table first and read the IPv6 table only when the IPv4 result is Missing. A Failed IPv4 read stays Failed. This keeps the common path at one table read. I put the logic in one helper that takes ReadOwnerRows or ReadPidRows as a function pointer, so FindConnectionOwner and OwnerStillHolds change in a single call each. Both read functions gain a family parameter, and ReadTable takes a small family-and-class pair as its context.

A machine without IPv6 answers the AF_INET6 query with ERROR_NOT_SUPPORTED. That must be an empty table, not a failure, or IPv4 lookups would regress to Unknown whenever a row is missing. The failing answer may come from the size query, and in that case ReadChangingTable probably hands back no table. So the callback context records the last size-query answer (the call with a null buffer), and ReadTable checks that answer or read.result. For an IPv6 ERROR_NOT_SUPPORTED it returns a single zero DWORD.

That synthetic buffer is only a count. For the IPv6 module table, offsetof(Table, table) is probably larger than a DWORD because of the timestamp's alignment, so RowsOf would reject it as truncated. RowsOf therefore has to return an empty vector as soon as count is zero, before the size check. That also holds for real empty tables.

The header comment needs updating to mention the IPv6 fallback. For tests, outside-Wine sockets should cover the accepted side of an IPv4 connection to a dual-stack listener and a listener on a mapped address. Each must be Found or NotVisible, never our own pid, and OwnerStillHolds must pass with the check it returned. The broader table test should also list these mapped rows and leave out the sockets on :: and ::1.